The editor class carries the whole preset browser with it. That covers the browser's row and look types, its commands, its marked-row logic, delete arming, the choosers for loading from anywhere, and the problem-reporting hook. As a result, the panel code and the browser code are tangled together in one large class, and the browser can't be reasoned about or tested on its own. The browser should become its own unit that the editor owns and reaches into. It must behave exactly as it does now, and the existing browser tests should keep passing against it.

Today the editor class declares BrowserRow, BrowserCommand and BrowserLook as nested types. It exposes getBrowserRows, browserCommands, browserCommandBounds, reportKitProblem and the chosen-file handlers as its own members. The browser source file defines its functions as editor members. One example is browserMarkedRowDeletable, which decides whether a kit row is deletable by checking whether activeMenu is the kit-preset menu. So the browser reads editor menu state directly, and that coupling is what has to go. I am moving all of this into a separate PresetBrowser class. The editor keeps a PanelLook whose browser field is now a PresetBrowser::BrowserLook, and it exposes a browser() accessor. Inside the browser, the kit-versus-voice question becomes its own kind, so the check reads kind == Kind::kit instead of looking at the editor's menu.

I could leave thin forwarding methods on the editor so the tests stay untouched. That would keep the editor's surface as wide as before and hide where the behaviour lives, so I'd rather point the tests at the browser directly. In the test fixture, reportKitProblem is now hooked on browser() right after the harness is built. The command helpers clickCommand, commandLabel and commandEnabled look up browserCommands and browserCommandBounds on the browser. look() still reads editor().lookNow().browser, because the frame look stays the editor's. openMenu also stays on the editor, since the menu remains editor state.

The other browser tests need the same retargeting. The Command alias, reportKitProblem after a fresh harness, the bounds checks in the delete test, getBrowserRows, and the choosers all have to go through the browser. The tests should pin down that behaviour is unchanged: delete arming never moves the button bounds, the kit-versus-voice deletable rule still holds, chooser loads still add one undo step each, and problems still reach the fixture's collector. That last one needs particular care after a harness is rebuilt, because the new editor owns a new browser that needs its own hook.